Many word lists people import, such as core-vocabulary lists and Anki packages, have kanji with English meanings and no readings, and words typed into a deck by hand often lack a reading or a Russian translation too. Today the program cannot fill these in from the bundled Japanese–Russian dictionary, so every gap has to be filled by hand. The word list should be able to complete only the selected words ("Из словаря"). The import dialog should offer "Дополнить из словаря" and preview which rows would change before anything is imported. Reviews must stay with their words.

Today a deck word with an empty reading or an English meaning stays that way unless someone edits it by hand. The import dialog also takes a file's rows exactly as they are. The dictionary can be opened on a worker through dictionary::openShared and gives reading and Russian meaning per kanji. The model is getting a fill on Study that takes the dictionary and a set of word indices, and Study::preview is getting an optional dictionary pointer. My part here is the form-level test that ties both entry points to the UI: the word list's FillBtn on the second page of PControl, and the import dialog's FillBox with its extra preview column.

For the word list, I am deliberately testing selection rather than the whole deck. I load three words, 猫 with "cat", 犬 with "dog", and 水 with nothing, and select rows 0 and 2 in DicList. After FillBtn the notice should read "Дополнено слов: 2 (чтений 2, переводов 2)." Then 猫 becomes ねこ/кошка, 水 becomes みず/вода, and 犬 keeps its empty reading and "dog" even though the dictionary knows いぬ/собака. That shows that only the words asked for are touched. Because the dictionary opens asynchronously, the test waits on openShared(file) and flushes posted events inside the ScriptedAnswerer scope, so the notice is consumed there. The row count must stay 3, because completing a word must not add one.

For the import, the preview has to be recomputed when the box is toggled. The dialog already runs its work on a worker with a generation counter, so the simplest approach is to pass the dictionary into the same startWork job, and only when the box is checked and the dictionary future has finished. The alternative would be to patch the preview table in the GUI thread after the fact. But then the summary counts and the words that are actually imported could drift apart from what the user sees, so doing the fill inside Study::preview keeps a single source of truth. The dialog also needs a way to point at a test dictionary file instead of the program's own layout path, which is why the test calls setDictionaryFile before waiting for work.

The edge cases I want pinned down are as follows. 犬 is already in the deck without a reading. If the import gave it いぬ, its key would change and it would come in as a second word. So in the preview it gets only the meaning, shown as "собака" in the new column, and it stays in the "пропущено 1" count. The deck's "dog" is then not overwritten: a translation is never replaced by an import's completion. 鳥 gets both reading and meaning, displayed as "とり · птица". 熊 is unknown to the dictionary and shows an empty cell, and it keeps "bear". The summary gains the suffix "из словаря: строк 2 (чтений 1, переводов 2)".

Toggling has to be reversible. Unchecking must bring back two columns and the file's own words. Checking again and pressing OkBtn must import the filled versions, ending at five words, with 鳥 as とり/птица and 熊 unchanged. I check column counts after the first two toggles with waitForWork, so a stale preview from an earlier generation would show up as a failure.

Beyond the form, the Study-level test has to cover the rename case: a reading added to 猫 moves its reviews and memory to the new key. The same test covers the case where a reading would collide with an existing 水=みず and so is not added. A package-level test checks that Study::preview with an English-only Anki package fills what the dictionary knows and leaves the rest. This form test needs the dictionary header included so it can write and open the test dictionary.